When someone is recording on the computer itself, the transport service has no way to hear about it. Other programs, such as the inference and recordings programs, can't learn that a recording is under way, and the backend still says it is at rest. A recording in progress should be a shared fact every program can see, and the backend should say it is not at rest for as long as the recording lasts. The app should also be told, once, which phone took over from the one it replaced. The first event the app hears must also no longer be assumed to be the pairing window.

Today the transport service's tests build it from Parts. That includes one nullptr slot that the service no longer takes, so the Rig's construction has to drop it. The service now makes its own app-events sink when none is given and keeps standing facts, such as the backend topic and the phone recordings topic. Because those kept standings are sent first, the pairing test can no longer expect the pair_window event at the front of rig.events. It should find pair_window anywhere and then find a confirmed event after it, which pins the order of the pairing's own events without depending on what comes before them.

The recording signal is the main need. A recording on this computer has to be visible to other processes, not just held in transport's memory. So I want setRecordingActive to take a hold on the ComputerJobsHeld file named by recordingFileName in the state folder. The recordings program already reports that same file in its problem report, and the inference program logs "a recording began" and "the recording ended". Keeping an in-process flag would be the easy option, but it wouldn't reach those programs, so the file hold is the right carrier. backendAtRest then has to count that hold as work, so it answers false while the recording lasts and true again once it ends.

The edge case worth testing is setting the recording active twice. The second call must not take a second hold or announce a second start. The end-to-end test expects "a recording began" to appear only once in the inference log. Ending after two starts must still release everything, and recording.any() has to turn false. So the unit test calls setRecordingActive(true) twice, checks that a fresh ComputerJobsHeld on the same path sees the hold and that backendAtRest is false, then ends the recording and checks both flip back.

For phone succession, the app should hear about it exactly once, with a phone_takeover event carrying the new phone's deviceKeyID. It should also get exactly one phone_replaced event, because the first pairing replaced nothing. The succession test counts both events, so a repeat announcement or an extra replaced event on the first pairing would fail it. The existing unpaired check stays as it is.